The list of words used to build the title of a new game is hard-coded as a long array in the menu source. The credits table is hard-coded in the same way. Changing a title word means editing C source and knowing how to recompile it, which is awkward for people who only touch content. I want the title words, and the credits too, kept as plain text assets that can be edited on their own. The game's behaviour must stay the same: the same words, the same count, and the same titles for new games.

Right now `menu_title_words` is defined in this file as an initialized array of 164 strings. `menu_title_word_count` is computed from it with `sizeof menu_title_words / sizeof *menu_title_words`. The new-game title code, `menu_new_game_title` and the `build_title_taken` check, indexes into that array. The header declares the array with no bound, so other users of it only get the size through the count variable. The credits table `menu_credits[37]` in another file is hard-coded the same way. This is content, not logic, and it sits inside code.

I plan to generate both tables at build time from text files, `assets/menu/title_words.txt` and `assets/menu/credits.txt`. The generated source will define the same symbols, so this file keeps the title logic and only leaves a comment pointing to the asset. I could keep a `#include` of a fragment, or read the file at runtime. Runtime loading brings in file I/O and error paths at menu time, so a build step that emits C definitions is simpler. The header now declares the array as `[164]`. That puts a check on the size: if the word count in the text file changes, the generated definition will clash with the declaration. So the header and the asset have to be kept in step. The generator will probably also need to emit `menu_title_word_count`, since the `sizeof` trick no longer runs here. The build rules need a look so the generated file is compiled and rebuilt when the asset changes.

Edge cases: trailing newlines or blank lines in the text file must not become empty words, and no word may be long enough to overflow the 17-byte title buffer. A test should pin the count at 164 and check a few entries by index, such as the first being "You" and the last "Mobile", so that order is kept and the titles for a given seed stay stable.